The progress tests for the two windows each keep their own way of counting paint events and finding widgets. The Corvel progress test defines a local PaintCount class keyed by object name. It also looks up widgets by hand with findChild and mapTo. The Plexa window test has a separate per-widget counter struct with a single integer. The duplication makes the tests harder to read and lets them drift apart. I want both tests to count paints and locate widgets through one shared test helper, with the same assertions as today.

Today the Corvel progress test carries its own PaintCount event filter. It bumps a per-object-name counter in a std::map on each QEvent::Paint. In the form's tick callback it keeps a raw QWidget* window, and for each of "Label10" and "progress" it calls findChild and maps the widget's origin into the window. It unions those rectangles to crop a grab of the window. Later it finds the QScrollArea and the watched widgets with main.findChild. Elsewhere the Plexa test declares a local struct PaintCount with an int paints field and makes two instances, one for the number and one for the bar. Both tests already include window_probe.h or can, and the shared header already has a WindowProbe class in namespace test.

I'll lift the name-keyed counter into that header as test::PaintCount, which means adding <map> there. The name-keyed form is the better one to share because one filter can watch several widgets and the assertions still tell them apart. The Plexa test can then install one counter on both widgets and read counts["Label10"] and counts["progress"] in place of number.paints and bar.paints. Its thresholds stay as they are: frames / 2 and frames + 1 for the number, and 1 and frames + 1 for the bar. In the Corvel test I swap the raw window pointer for a test::WindowProbe. I set its root and drawing to the main window and use probe.place, probe.find and probe.find<QScrollArea> for the lookups. I assume place returns the widget's rectangle in root coordinates, as the old mapTo code did. That needs a check in WindowProbe, because if place maps into the drawing instead, the crop would be wrong. Having root and drawing be the same widget here makes that difference moot.

One subtlety is that the tick callback captures probe by reference and runs before root is set. The early return on the block caption guards this only if Label10 reads neither " 60" nor " 180" until the transfer starts, which is the same as it was with the raw pointer. I also read the caption once into a std::string, rather than calling caption() twice.

The Corvel file can drop its QScreen, QScrollArea and QTest includes because the probe header already pulls them in. The Plexa file can drop QScrollArea and QTest for the same reason. The ProgressPainter test in the Corvel file switches to test::PaintCount too. No new tests are needed. The existing expectations on shown.size(), the paint counts and the Label13 caption must still pass unchanged. That proves the shared helper behaves the same as the local copies it replaces.